In the FH import dialog, pressing OK when nothing has been moved into the import list closes the dialog and imports nothing, with no message. Users who only select records, or just pick a file, expect those records to come in. OK should take the current selection, or the whole selected file, when the list is empty. If there is still nothing to import, the dialog should say so and stay open.

Today TF_ImportFH::done stores the import place and, on Accepted with a current project, runs ImportChosen on whatever is in Chosen. When Chosen is empty that does nothing and the dialog closes, so the user's selection in LV_Records, or the file they picked, is silently thrown away. I intercept in done before anything else happens. On Accepted with an empty Chosen, I first try to build the choice from what the user pointed at. If that still yields nothing, I show a message loaded from a new text number and return, so the dialog stays up and the place is not stored yet.

The fallback first calls AddRecords(false), which moves the selected records as the move button would. If Chosen is still empty, it takes P_Files->SelectedFiles(), or CurrentFile when nothing is selected, then lists each file and adds all its records. A file whose records are all rejected still leaves Chosen empty and gets the message. A test should cover both paths. Pressing OK on an empty dialog should log the "Nothing is chosen for import." message and keep the dialog visible. Then selecting two of three records in a listed file and pressing OK should import exactly those two, after any existing records. That test also checks the main window's follow-up: the selection, the current record and the status line, which live in the command code.